The test sources are wrapped inconsistently. Some statements break well short of the project's column limit, and others ignore the formatter's preferred layout. Running the project's formatter therefore produces churn unrelated to any real change. The test code should be reformatted to match the formatter's output so later edits give clean, minimal diffs, with no change in behaviour.

In this test file, `writeFolder` splits its `QVERIFY(folder.writeBytes(...))` call after the file name, so that each concatenated `testing::recordBytes` call starts on its own line. The `QCOMPARE` that checks `summarizeInvestments(4)` against `RuntimeError::BadRecordNumber` is also split across two lines, even though it probably fits within the configured column limit. Neither matches what the formatter emits. Other test files have the same drift: an `openFileName` override with its parameters split needlessly, and a `QTest::newRow` whose adjacent string literals `"12\xb9" "5,1,0"` the formatter wants broken differently. I'm reformatting all of them in one pass.

I'll run the formatter rather than hand-edit, so the result matches exactly what CI or an editor would produce. I'm not tuning the config to keep the old layout, because the current wrapping is inconsistent anyway. This is whitespace only. The adjacent-literal split must keep `\xb9` separate from the following `5` so the hex escape doesn't absorb it. No new test is needed. Success means every existing test still passes unchanged and a second formatter run reports no differences.